Lighthouses (kind 7) are listed in the aid-kind table as a red-and-white buoy flashing "Mo (A)", even though a separate lighthouse table already describes them. Kind 7 should come only from the lighthouse table, so that it has one definition and the two sources cannot disagree.

At present kAids carries an entry for kind 7 with the character "Mo (A)", shape AidShape::Buoy, colour AidColour::RedWhite and lit set to 1. Kind 7 is the lighthouse, though, and the lighthouse table is meant to be its source. The duplicate entry therefore calls a lighthouse a buoy. Anything that looks up kind 7 through FindAidKind or walks AidKinds() gets buoy data and probably draws or places it wrongly. I drop the row rather than correct its fields, because correcting it would still leave two definitions that could drift apart. I note the rule in the comment above kAids and in the header comment for AidKinds().

The table then covers kinds 3 to 10 except 7. FindAidKind(7) should fall to its nullptr path, since its contract gives nullptr for kinds that are not aids. Callers that draw or place aids need a look so that kind 7 reaches the lighthouse table rather than being skipped or treated as an error. A test should check that FindAidKind(7) is null, that AidKinds() has no kind 7, and that kinds 3–6 and 8–10 still resolve as before.